The block decoder's fast path for hit objects handles only hit circles with no hit sample or with the bare eight-byte sample. Circles that name a sample file, and every hold note, drop to the slower general reading. Many real maps carry custom sample files, and mania maps are mostly hold notes, so a large share of lines never benefit. I want both shapes read on the fast path. Every line must end up with the same stored result as the general reading gives, including the lines the general reading rejects. Tests should prove that agreement.

Today `store_plain_hit_circle` accepts a hit circle only when nothing follows the hit sound or when `zarn_is_plain_hit_sample` recognises the eight bytes "d:d:d:d:". In that case the span is fixed at eight bytes after the comma. Any longer sample, such as one with a volume of 30 or a file name like "kick-accent.wav", makes it return false, and the line goes through take_object. For hold notes, `read_fast_params` has a branch only for sliders. Everything else goes to `zarn_parse_object_params`, so the end time and the hit sample of a hold note are always read the slow way.

I plan to add a small `plain_circle_sample` step. It keeps the eight-byte check, and after a comma it measures the plain form of "four numbers and a file" with `zarn_plain_hit_sample_length`. A negative length means the sample is not plain, and the line still falls back. For hold notes, a `zarn_read_hold_note_fast` call sits in front of the general parameter reading. It only short-circuits when it succeeds, so any shape it declines still reaches `zarn_parse_object_params`. I prefer this to writing a separate full parser, because the fallback stays the source of truth and the fast readers only need to be right about what they accept.

Because of that, the tests must compare against the general reading, not against my own expectations. For circles, the new hit sample cases pin down several things. The span covers the whole of "0:0:0:30:kick-accent.wav". A comma after the file ends the span. Seven- and eight-digit numbers are accepted. A number of 2147483648 makes the line rejected. Three numbers alone are accepted as their own span. A blank before the file stays inside the span. A letter in the fourth number rejects the line. A rejected case expects no stored object at all, which matches how the existing table treats failures.

For hold notes I want a separate parameterised suite, `FastHoldNotes`. Its cases carry the expected end time and the expected hit sample span, and rejected lines expect zero objects. The edge cases are the interesting part. When the end time is 500 and the start is 1000, the stored end is 1000, probably because the general reading clamps the end to the start, and the fast reader must do the same. Seven- and eight-digit end times must both be read. A decimal end time of 1500.5 must be kept exactly. A blank before the colon is tolerated. An end time that ends the line leaves an empty span at the end. A comma right after the end time leaves the sample absent. A letter inside the sample, or directly after the end time, makes the line rejected.

The test builds an `objects_run` over the line and checks `end_time` and `hit_sample` through `span_matches`. On a failure it prints `describe` so the bad span is visible. I instantiate it as `HoldNotes`, next to the existing `HitCircles` instantiation.

Elsewhere, the corpus test should probably also require shapes like ".wav\r\n" so the generated maps exercise the new paths. The slider test's expectations also move with the corpus, to 15 control points and lengths of 17 significant digits. The block mask test is a separate concern, but it guards the structural masks these readers depend on near the end of a text.